The Save dialogs for bitmap and page exports propose wrong names when the document's file name has no three-letter extension: the last three characters are cut, so "survey" becomes "surbmp". CSV export uses its own rule. Every export should propose the document's path with its extension replaced, or added if missing.

Today the analyser commands build the bitmap and PDF names with a local helper that drops the last three characters of the path and appends the new extension. That only works for names like x.spc; "survey" comes out mangled. CMainDoc::TextFileName already does this properly for PRN/PRX: it replaces the text after the last dot of the file name and appends one when there is none. ExportCsv in ResultsCommands has a third variant built from QFileInfo's completeBaseName and dir. I want one rule, so I am turning the TextFileName logic into CMainDoc::PathWithExtension(extension). TextFileName, the bitmap and page exports, and the CSV proposal will all call it.

The edge cases are a dot in a directory name, which must not count because it lies before nameStart, a trailing dot ("survey." gives "survey.prn"), and multiple dots ("survey.old" gives "survey.prn"). In ResultsCommands, `file` still sets the dialog directory, but QDir is no longer needed there. The test should check that "/data/survey" gives "/data/survey.bmp", and the existing TextFileName cases must still pass.